Every chart settings class declares each property three times: a Q_PROPERTY line, a getter and a setter, all kept in sync by hand. The zoom settings (TChartZoom and its brush) are a typical case. The copies already drift: the property declares ChartEnums::TBrushStyle while the accessors use the bare TBrushStyle. Each property should be declared once, in one line. Property names, types, defaults and reflection visibility must stay the same, and so must behaviour. Zoom settings keep assigning plainly without raising change notifications, and Pen and Brush stay read-only sub-objects.

Today TChartZoomBrush has two properties, Style and Color. TChartZoom has eight plain ones: Allow, Animated, AnimatedSteps, Direction, KeyShift, MinimumPixels, MouseButton and UpLeftZooms. It also has two read-only object properties, Pen and Brush, both created in the constructor with the zoom as parent. Each property is a Q_PROPERTY line plus a const getter, and all but the two objects also have a setter that assigns the member directly. This class uses no Store call, because these are plain QObjects and not TChartPart, so they have no Changed signal to raise.

The same shape repeats across the chart headers: back wall, pen, grid pen, title and the panel. There are dozens of near-identical triples, and the type is written three times per writable property. That is how the Q_PROPERTY side can name ChartEnums::TBrushStyle or ChartEnums::TChartZoomDirection while the accessor names the unqualified alias. I want one shared header, ChartProperty.h, with a small set of macros that each produce the property declaration and its accessors from a type, a name and a member.

I need three kinds of macro, not one. CHART_PROPERTY covers TChartPart subclasses whose setter goes through Store, so a change emits Changed. CHART_SUBPART covers a read-only pointer to an owned sub-object, such as Pen and Brush here and Frame and Font in the title. CHART_SETTING covers plain QObjects whose setter just assigns. The zoom classes must use CHART_SETTING, because TChartZoom and TChartZoomBrush do not derive from TChartPart and have no Store. Quietly giving them notification would also change behaviour, which this task does not ask for. One macro with a flag would be more clever but harder to read at the use site. Three names make the intent visible on every line.

For the macro form I always pass the fully qualified enum type, such as ChartEnums::TMouseButton. That type probably has to be the one the meta-object system registers, and the unqualified alias then only appears in the member declarations, which stay unchanged. Qt::KeyboardModifiers is passed as-is. Nothing in the types contains a top-level comma, so I need no wrapping. The macros must expand to Q_PROPERTY lines that moc still picks up. I need to check that moc expands them, which it should, since the header is included and the macros are ordinary defines. The getter names and the Set-prefixed setter names must come out exactly as before, because callers elsewhere use SetAllow, MinimumPixels and so on.

The private members and their initialisers stay as they are. Allow still defaults to true, and the brush style still defaults to bsClear. The constructor that builds pen_ and brush_ is also unchanged. The other headers get the same treatment. The back wall, pen, grid pen and title use CHART_PROPERTY and CHART_SUBPART, and the panel also moves to the new header.

A test should walk each class's QMetaObject and confirm that every previous property name is still present with the same type. It should confirm that Pen and Brush are not writable and that the plain ones are. It should set values through both the C++ setters and QObject::setProperty and read them back. For the zoom objects, it should confirm that nothing is emitted. For a TChartPart such as the back wall, it should confirm that setting a new value emits Changed once and setting the same value emits nothing, so the Store behaviour survives the macro.